When the editable id entry window opens for a field that lies past the edge of a narrow main window, it should appear inside the visible page view as well as on the screen, as close to its field as possible. If the view is too small to hold the window, the window should still sit as far inside the view as it can and stay whole on the screen. Today that is not reliably the case.

Today `ShowEntry` builds a single rectangle and clamps the window into it. It takes `VisiblePageArea(label)`, intersects it with the screen's available geometry, and falls back to the screen only when the page area itself is empty. That mixing has two weak spots. If the page area and the screen do not overlap, the intersection is empty and the window is not clamped at all. If the intersection is narrower than the window's frame, the `std::max` in the clamp pins the left edge to the intersection's left. The right edge then runs past both the view and, possibly, the screen.

I'll measure the frame once and clamp the position in two passes with a small `keepInside` helper. The first pass uses the visible page area and the second uses the screen's available geometry, and each pass skips an empty rectangle. The screen goes last, so it has the final say and the window always ends whole on the screen, even when the view cannot hold it. The test for the narrow window against the screen's right edge should now expect the entry window's right edge to line up with the scroll view's viewport right edge, mapped to global coordinates, not with the screen's right edge.